Two checks in the language-controls tests are hard to read and can mislead. In the combo-box test, one assertion compares a string built from itself, so it can never fail yet looks like it checks the static text. In the column test, an assertion sits under a single-line `if` with no braces. Tidy both so each test clearly shows what it actually verifies.

In ComboItemsCarryTheirValueOnlyComboBoxesAreFilled, the first EXPECT_EQ compares L"Into a static ||" with the text of IDC_SELECT_HINT cut down by substr(0, 0), which is always empty, followed by that same literal. Both sides are always equal, so the check tests nothing, and its comment saying the static is "untouched below" makes it look like a real check. The real check is the EXPECT_NE that follows: the static's text must not have become L"Into a static". I will drop the empty assertion and put in a short comment saying the entry for the static text adds nothing to it. I won't turn it into a real equality check, because I don't know the static's exact starting text from what I have, and the EXPECT_NE already covers the behaviour.

In ColumnsAreUpdatedOrInserted, `if (w.width != -1) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. Since EXPECT_EQ expands to more than a plain expression, adding braces guards against dangling-else trouble and compiler warnings. The behaviour stays the same: width is only checked when it is not -1. No other tests need changes.